Many tests build a small JPEG-only sample card by setting the same CardSpec fields one at a time: count, raw_every = 0, a 16-pixel JPEG size, a prefix, and sometimes first_capture. The repetition is noisy and easy to get subtly wrong. Tests should be able to state such a card in a single expression.

In this fixture, card() fills a fixtures::CardSpec field by field. It sets count, turns RAW files off with raw_every = 0, sets jpeg_width and jpeg_height to 16, and sets first_capture and a prefix made from the first three characters of the name. StartFlow's mounted_card, a DirectoryCamera test, and a CardText test repeat the same pattern. Only the count, the prefix, the first_capture, and the 16-pixel size differ between them.

I'll add a fixtures helper, jpeg_card(count, prefix, first_capture), with prefix and first_capture optional, and switch every call site to it. CardText still needs to change the camera model, so it keeps a mutable spec taken from the helper. Some callers never set the 16-pixel size today, so I must check whether the helper's default size, whether 16 or the spec's existing default, changes what those callers expect. The existing EXPECT_EQ on the number of images written already checks the key property, that count JPEGs and no RAWs are produced. I'll also shorten the static_cast to std::size_t(count).